The property-deduction screen header still uses the old naming style. Its overrides are SaveData, CheckData and SetFocusToElement, and its widget members use type prefixes such as chbGranted_, lvObjects_, bnAddObject_ and edPriorYears_. The other deduction and business screens are being moved to lowerCamelCase overrides and descriptive member names. This screen should follow the same convention, so the screens read alike and keep compiling against the renamed ScreenFrame interface. Behaviour should not change.

Right now PropertyDeductionScreen overrides SaveData, CheckData and SetFocusToElement from ScreenFrame. Its members are named after widget types: chbGranted_, gbObjects_, lvObjects_, bnAddObject_/bnDeleteObject_/bnEditObject_, gbCalc_, edTotalCost_, lblPriorYears_, edPriorYears_, edTotalInterest_, lblPriorInterest_ and edPriorInterest_. The social and business screens are moving to saveData, checkData, setFocusToElement (and selectFirstEntry). Their members become names like grantedBox_, educationList_, addEducationButton_ and incomeEdit_. Because the virtuals are marked override, this header has to follow the base class. Otherwise it stops compiling, which probably means ScreenFrame itself is being renamed too.

I'm renaming by role plus widget kind. gbCalc_ becomes calculationGroup_ rather than a literal expansion, so the name says what the group holds. I keep objectActions_ as it is, since it already fits the style. The Qt objectName strings such as "chbConstructionDeduct", "gbObjects" and "lvObjects" stay unchanged. Something may look widgets up by those names, and this is only a source rename. The header comment's mention of SaveData also becomes saveData.

The .cpp has to follow: the constructor's connects and the RecordListController arguments, buildWidgets, and the allowed lambda on objectActions_. DocumentChanged becomes markDocumentChanged, and FieldKind::edtCurrency becomes FieldKind::Money there. Any caller of the old method names through the base pointer still needs a check. No new test is needed. The existing screen tests should build and pass unchanged, which pins down that saving, checking, focus codes and the object list behave as before.